When a button in the organisation group of the farm (THozFrm) form fails, the error is not reported to the user. This covers add, delete, rename, commit and cancel. An exception thrown from a click handler escapes into Qt's event loop, where it is lost or brings the application down. These buttons should report failures the same way as other user commands, so a bad database operation leaves a readable message and the program keeps running.

Right now the clicked signals of hoz_add, hoz_del, hoz_rename, hoz_commit and hoz_cancel connect to bare lambdas that call OnClickAddHoz, OnClickDelHoz and the others. Nothing around those calls catches anything. These handlers probably talk to the database and can throw, since AppError is already included here. Letting an exception unwind through a Qt slot is undefined territory: Qt does not promise to propagate it, and the usual result is termination. The fix belongs at the connection point. Adding try/catch inside each handler would repeat the same boilerplate across every form.

I'll wrap each lambda in ReportedCommand from frame/ErrorReport.h. The same wrapping goes on elsewhere in the project: the culture group of THozFrm, the save dialogs, ParamsFrm, ArchFrm, DBConnectionFrm and the main form's run button and combos. Keeping the wrapper uniform means one place decides how failures are shown. The grid callbacks such as OnComboRollUp and OnEndCellEdit are not Qt connections, so I leave them alone here. Whether they need the same protection still needs a look. A test should make a hoz handler throw and check that the error is reported, the slot returns normally, and the form stays usable afterwards.